The global config file, which holds the personal access token, is written through its own private copy of the write-to-temp-then-rename logic instead of the project's shared atomic file writer. Two copies of this logic can drift apart. I want the config write to go through the shared helper in utils. The file must still end up readable and writable by the owner only. That includes the case where an existing config file has been loosened, for example to 0644, before setup rewrites it. A rewrite should never leave the token more widely readable than owner-only.

Today `GlobalConfig::write` calls a file-local `WritePrivateFile`. It creates a temp file with `mkstemp` next to the target and writes it in an EINTR-tolerant loop. It then applies `fchmod` with `kFileMode` (0600), runs `fsync`, closes the file and renames it over the path, unlinking the temp file on any failure. That is essentially what the shared atomic writer in utils is for, so I will delete the local copy and call `utils::WriteFileAtomic(path, data, kFileMode)` instead. Errors stay wrapped the same way, as "write file: %w" under `cli.GlobalConfig.write`.

The point I have to be careful about is permissions. The shared writer probably keeps the mode of an existing file when it replaces it, and uses the passed mode only for a new file. If so, a config that someone chmodded to 0644 would stay 0644 after the rewrite, even with the token inside. The local version forced 0600 on every write. To keep that outcome, I narrow the existing file to `kFileMode` with `NarrowMode` before the atomic write, with a comment explaining why. I ignore `NarrowMode`'s result. It should probably be a no-op for a missing file on first setup, and I need to check how it treats the missing-file case and other failures, and whether it only ever removes bits. I also need to confirm that `WriteFileAtomic` really behaves as I assume about existing modes. After the local helper is gone, I should check whether `ErrnoError` and the headers that `mkstemp`, `fchmod` and `fsync` needed are still used, and drop whatever becomes dead.

For the test, the existing `MissingKeysAreFilledOthersKept` case gets a `chmod` of the pre-written config to 0644 before `setupGlobalConfig` runs. That way it pins down both that the existing keys and token are kept while missing keys are filled in, and that the file's mode afterwards is owner-only.